The randomized tests for Polish ordering, prefix matching and the SQL helper functions build their input with a random-text generator that can cut a character outside the Basic Multilingual Plane in half, leaving a lone surrogate. The tests then exercise malformed UTF-16 they never meant to, and a failure is hard to read or reproduce. The same file also sets off the compiler's "ambiguous else" warning wherever a gtest assertion sits in an unbraced `if`. I want random texts made only of whole characters from the chosen alphabet, and the file to compile without those warnings.

`randomText` builds a string by choosing a random length up to `maxLen` and then appending `alphabet[pick(rng)]`, where `pick` is uniform over `0 .. alphabet.size() - 1`. That indexes UTF-16 code units, not characters. The comment above the shared alphabet mentions a CJK character and more. If any character in an alphabet is encoded as a surrogate pair, each half is a separate index. The generator will then emit lone high or low surrogates, and will join halves in orders that never come from real input. The ordering and prefix properties are supposed to hold for real text, and invalid UTF-8 already has its own targeted test, so this accidental malformed input only adds noise. It also skews the distribution, because a supplementary character is counted twice as often as a BMP one in `pick`.

The fix I want is to pick whole code points. I convert the alphabet once with `toUcs4()`, which yields one element per code point and never splits a pair. I draw indices over that list, fill a `std::u32string` of the random length, and convert back with `QString::fromUcs4`. I could have kept the QChar loop and skipped or repaired surrogates after drawing, but that is more fiddly and still biases the weights. Working in UCS-4 is the direct expression of "one random character from this set". Building a `std::u32string` with the length given up front and then assigning each slot keeps the code short.

One semantic shift needs care: `maxLen` now bounds the number of code points, not UTF-16 units. So the resulting QString can be longer than `maxLen` in `size()` when supplementary characters are drawn. I should check that no caller relies on `size() <= maxLen`. The `BeginsWithAgreesWithTheUpperBound` use with a max of 2 is probably fine, because its alphabet looks all-BMP. An empty alphabet was already invalid before, because the distribution's upper bound goes negative, and it stays so. I won't change that.

The other issue is warnings. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an `if`/`else` construct. When one is the body of an unbraced `if`, compilers warn about a dangling else. The warning is harmless in practice, but it clutters the build and may break under warnings-as-errors. The affected places are these. The `c != 0x130` check in `LatinLettersFoldOntoTheirBaseLetter` carries a trailing comment about İ. The two transitivity checks in `RandomTextsFormOneConsistentOrder` and the one nested in the loop in `InvalidUtf8IsOrderedWithoutHarm` are also affected. So are the `n % 2` check in the prefix test and the conditional assertions in `NumReadsAsParseLooseNumberDoes` and `DateReadsAsParseLooseTimestampDoes`. Wrapping each body in braces fixes the warning without changing what is asserted.

Nothing else in this file should need adjusting. The callers of `randomText` keep the same signature and still receive a QString. The test logic around the braced assertions is untouched, so the conditions themselves, such as `ab <= 0 && bc <= 0` implying `ac <= 0`, and the equality chain, stay exactly as they are.

For verification, the randomized tests should keep passing, now over well-formed text only. A quick sanity check is worth doing. Generate many strings from an alphabet that contains a supplementary character, and confirm that no output contains an unpaired surrogate. Also confirm that every code point of the output belongs to the alphabet. The build of this file should then come out free of dangling-else warnings.